With GCC targeting Windows (MinGW-w64 or Cygwin), the AVX2 and AVX-512 kernels can fault. They spill 32- and 64-byte vectors with aligned moves to stack slots that Windows aligns only to 16 bytes. Such builds should still run the fast SSE2 kernels and stay correct. The level tests should state the level these builds actually report.

At present, KERNEL_X86_LEVELS switches on every x86 level wherever GCC or Clang targets x86-64. The cpuid-based detector then picks AVX2 or AVX-512 if the processor has them. GCC cannot realign the stack on Windows (GCC bug 54412), so wide spills there fault. Clang realigns with a frame pointer and is fine. I'm adding a second switch, KERNEL_X86_WIDE_LEVELS, that is off for _WIN32 or __CYGWIN__ without __clang__. That keeps the SSE2 and portable code paths, whose 16-byte vectors fit the Windows x64 stack. Dropping all x86 levels under MinGW would throw SSE2 away for no reason, and forcing stack realignment flags isn't something GCC supports there.

Where only the narrow levels are built, kernel_isa_supported returns KERNEL_ISA_SSE2 directly, because every x86-64 processor has SSE2. The AVX2 and AVX-512 kernel definitions, such as plan_orbitals_on_block_avx2, must be fenced by the wide switch, and the xc header needs the same split. In this test, the cpuid comparison against __builtin_cpu_supports moves under the wide switch. A new branch asserts SSE2 for the narrow case. The existing checks that requests above the supported level clamp down still hold in either case.